When a sink writer finalises over an existing file that the user made read-only while the new one was being written, the earlier file should not be replaced. The writer should refuse the replacement, report an access error, keep the earlier file unchanged, and leave no temporary file behind. A read-only mark is the user's way of saying "keep this file", and it has to hold even if it was set after the write began.

The existing writer test only covers a write that is never finalised: the earlier file of that name survives and no temporary file is left. Nothing covers a write that is finalised over a file that has become read-only in the meantime. The writer probably writes to a temporary file and renames it into place at finalise. A rename needs write access to the folder, not to the file it replaces, so a read-only mark on the target does not stop it. I plan to check whether the target can be written at the moment `Finalize` runs, not only when the write starts, because the user can change permissions while the write is in progress. On refusal, `Finalize` returns false, `FileError` returns `EACCES`, and the temporary file is removed.

Tests may run with administrator rights, which ignore permissions, so the check would pass and the test would prove nothing. The settings test already has an `AsAnOrdinaryUser` guard that drops the override capabilities for the calling thread. I am moving it into a shared support header so that this test and the batch runner test can both use it. The writer test extends the existing case with a second writer that writes, marks the path read-only, and then finalises under that guard. The test should pin down a false return from `Finalize`, `EACCES` from `FileError`, exactly one file left in the folder, and the earlier contents unchanged.